The sources include project headers with quoted paths that are relative to the source root, such as "core/..." and "platform/...". This relies on search-path order and could collide with other libraries' headers. Every include should instead name the project explicitly under a velotra/ prefix, in the form system headers use, so consumers and tests resolve headers the same way.

This test file for VLTBridgePointViewController pulls in the controller header, VLTRewardCollectionView, MivoPointUseCase, several platform UI widgets and the testing helpers. All of them use quoted paths rooted at "core/", "platform/" or "testing/". Those resolve only because the source root is on the include path. A header with the same relative name elsewhere could shadow them, and the form doesn't match how installed headers would be reached. I'm switching every one to angle brackets under velotra/, keeping the subpaths and order unchanged, so the file stays grouped with the primary header first. The same rewrite applies across the implementation, the other tests and the testing harness files.

The build configuration probably has to expose a directory where velotra/ maps onto the source root. That still needs a look, as do the "Libraries/" paths used elsewhere. No behaviour changes here, so the check is simply that everything compiles and the existing gtest cases still pass.